Today vkr writes every message to a person in English, whatever language the desktop is set to. A German or Chinese user who types a bad COM port gets an English error back. Messages to a person should follow the desktop's language, choosing it the way gettext does: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with Traditional Chinese picked by script. A C locale must keep the program's own English. The --json output and the exit codes must stay the same in every language, because scripts read them. A test should pin all of this down.

The CLI's main sets LC_NUMERIC to "C" so that CLI11 reads "0.5" correctly. Apart from that it never asks which language the desktop wants. Output sends errors to standard error and, with --json, puts everything on standard output as JSON, in English either way. To give a person their own language, main needs to load the translations the desktop chooses before any messages are made. It should do that before the CLI::App is built, so that anything produced afterwards is translated. The help text stays English.

Following gettext's rules matters more than taking Qt's default system locale. The priority list in LANGUAGE and the rule that LC_ALL=C overrides everything are what users of gettext-based tools expect. Someone with LANGUAGE=de but LC_ALL=C is usually a script or a person asking for raw output. Other gettext rules worth covering are an English entry like en_GB early in LANGUAGE, which should win over a German LANG, and zh_HK, which should resolve to Traditional Chinese by script rather than fall back to English or Simplified. JSON is the one path that must not change. Its messages feed scripts, so they stay English and the exit codes stay the same.

The test I want drives the real binary through runProcess. It sets the test's own locale values, clears whichever of the four locale variables they leave out, and then adds the fixture's env only for keys not already set, so nothing leaks in from the machine running the tests. It uses one refused command, "prefs set port 9", because its message has quoting and punctuation that change by language. The German text uses „…“ quotes and the Traditional Chinese text uses 「…」 with full-width punctuation, so the comparisons are exact full-line matches. It checks these cases: C gives English; de_DE gives German; zh_HK gives Traditional; "fr:de" with a French LANG gives German, since there is probably no French catalogue; "en_GB:de" gives English; and LC_ALL=C beats LANGUAGE=de.

Next, for "--json prefs set port 9" and "--json devices", standard output and the exit code must be identical under C and de_DE. Finally, plain "devices" under German should show the translated heading "Serielle Ports:" along with the default COM1 line. That proves the translation reaches result text as well as errors. This all depends on the catalogues having these exact strings. The GUI side, where windows are built with tr() and captions are fitted, is parallel work and needs no check here.